The older-formats test group has a test that fills an older state block with random bytes for seeds 1 to 5, loads it, and checks that every value ends up in range and that the plugin still plays. Its coverage depends on whatever juce::Random produces rather than on chosen cases, and a failure gives only a seed to go on. The group should rely on targeted, readable cases and no longer carry this test.

AnOlderStateBlockOfRandomBytesLeavesEveryValueInRange builds a WordBlock of olderStateWords and fills every byte from juce::Random with a fixed seed. It zeroes word 0 so the block never looks like the toolkit's magic number, then calls setStateInformation. It checks everyStepIsInRange, a current pattern index of at most 23, an edited step below the current pattern's length, and normalised values between 0 and 1 for ids 0 to 35. Finally it starts playback and renders to stepStartSample (20). Which edge cases this reaches depends entirely on the random sequence, so a failure shows only a seed and an id, not what went wrong. Random words can also decode to any bit pattern, probably including non-finite floats, which makes the in-range checks hard to reason about.

The neighbouring test, OutOfRangeWordsOfAnOlderStateBlockAreBroughtIntoRange, already pins down clamping with chosen words, for example the cutoff coming back at 1.0. I am removing the random test rather than tuning seeds. I still need to check that this test is the only one in the file exercising playback after loading an older block, that it is the only user of the helpers it calls, and whether a targeted case for the pattern-index and edited-step bounds should take its place.